The eight-byte constant that opens a font block should be named FontBlockMarker instead of kFontBlockMarker. The code that attaches and reads the font, and the tests that build font blocks, should refer to it by that name. The bytes and the block layout must not change.

Today kFontBlockMarker holds eight bytes that are compared as one sequence. kFontBlockSize is derived from the marker's size plus kFontSize. MakeFontBlock copies the marker and then the font. ReadAttachedFont checks the marker at the start of the last block of the executable and copies the font out after it. The test helpers build the same layout. This is a pure rename. The byte values stay the same and so does the array type. Because kFontBlockSize still uses the marker's size, the block length and the font offset do not move. Neighbouring names such as kFontBlockSize, kFontSize and kNoAttachedFont keep their k prefix. Of those constants, I am only renaming this one.

I will not keep the old name as an alias. A clean rename lets the compiler find every leftover use. Those uses are in the attach and read code and in the test helpers that build a block or append the marker to a fake program. The call that gets the program path is also being renamed to ProgramExecutablePath in the same code, so I will check every call site of that as well. The existing tests are the check. The attached-font scenario and the block-building helpers should still compile. A block built from marker plus font should still be read back as the same font.